The `Fetch` helper and the window-manager check in `XvfbSession` have `XGetWindowProperty` calls wrapped by hand. Their layout does not match what the project's formatter produces, so formatting checks flag them. Reformat them to the formatter's style without changing behaviour.

`Fetch` calls `XGetWindowProperty` with continuation lines aligned under the opening parenthesis, and its return expression sits on one long line that chains the status check, the null check on `out.data` and the type comparison. The formatter would instead break after `int status =` and put the call on an indented continuation. It would also split the return so the type clause sits on its own aligned line. The announced-check in `XvfbSession::windowManagerAnnounced` has the same hand-wrapped shape and needs the same treatment.

This is purely a layout change. The arguments, the `LONG_MAX / 4` length, the `Success` and `AnyPropertyType` conditions, and the `count == 1` check all stay exactly as they are. I am not rewriting the logic or adding a shared helper, because that would mix a behavioural change into a formatting pass. No new tests are needed. Existing behaviour tests plus a clean formatter check are the proof. Other files probably have similar drift and still need a look.